The snapshot-saving header still declares its API in a `capture` namespace and refers to `TBitmap` as a global type. Bitmap code is moving into a `picture` namespace, so this header no longer matches it. The snapshot API should live under a name describing exporting files.

Today the header forward-declares `class TBitmap;` at global scope. It wraps its constants, `FileExtension`, `SaveSnapshot`, `SaveDialog`, `FileSaveDialog` and `TakeSnapshot` in `namespace capture`. The bitmap class and helpers such as `DibStride` and the JPEG encoder are moving into a `picture` namespace, with the encoder under `picture::jpeg`. After that move, the global forward declaration names a different, never-defined class, and `SaveSnapshot(TBitmap&, ...)` would not accept a `picture::TBitmap`. I am keeping a forward declaration rather than including the bitmap header, so the header stays light. It just has to sit inside `namespace picture`. At the same time I am renaming `capture` to `exporter`, because `CapturePicture` inside a `capture` namespace reads oddly and the module's real job is writing files.

Everything that depends on this has to follow. The implementation file uses `picture::` for `TBitmap`, `DibStride` and `picture::jpeg::EncodeJpegToMemory`. The snapshot tests need `exporter::` and `picture::DibStride`. Callers elsewhere still need a check, for example wherever the UI probably calls `TakeSnapshot` or `FileSaveDialog`. Behaviour should not change, so the existing snapshot tests compiling and passing under the new names is the check.